The view layout test counts layout passes in two places. The test view overrides `layout()` to keep its own tally, and the controller's `viewDidLayout` keeps another. Both tallies track the same event, so the test asserts everything twice and needs a downcast to reach the view's counter. I want the test trimmed so the controller's count alone pins down when layout runs. It should still prove that resizing lays out, that a pure move does not, and that subviews autoresize.

Right now `FlippedView` overrides `layout()` to call `NSView::layout()` and bump its own `layouts` counter. `CountingController::loadView` installs one of these as its view, and the test `LayoutFollowsEverySizeChangeAndAutoresizesSubviews` does a `static_pointer_cast<FlippedView>` on `controller->view()` so it can read `root->layouts` next to `controller->layouts`. Each resize step checks both counters and expects the same value: 1 after the first resize, 2 after `setFrameSize({520, 381})`. The view counter adds no information beyond the controller counter. It only costs an override and a cast.

I plan to delete the override and the counter from `FlippedView` and leave its `isFlipped()` alone, since other tests in the file probably still use it. The controller's `loadView` can then install a plain `NSView::initWithFrame({0, 0, 420, 280})`, and the test keeps the result of `controller->view()` with no cast. One thing I have to watch: the move-only step currently has only `EXPECT_EQ(root->layouts, 1)` after it. If I just drop that line, the "moved, same size: no layout" case stops being checked. So that assertion turns into `EXPECT_EQ(controller->layouts, 1)`.

Switching the root from flipped to unflipped could change the autoresized frames. Those expectations are stretchy at {10, 10, 500, 360}, pinned at {20, 20, 50, 50} and rightHanging at {400, 0, 100, 20}. They should still hold as long as the autoresizing masks act only in the horizontal direction or symmetrically, and I need to run the test to confirm that. The test should keep pinning: exactly one load, one layout per size change, none for a pure move, and the subview frames after the resize.